The synthetic test scenes that imitate camera frames and photographs each carry their own copy of the same per-pixel grain loop. The copies differ only in how strong the noise is. Any change to how sensor grain is simulated, such as its distribution or clamping, has to be made twice, and the copies can drift apart without anyone noticing. I want this grain applied in one place, with the strength given by each scene. The images each seed produces must stay exactly as they are now, because existing results depend on them.

Right now cameraScene and photoScene both end with the same loop. It builds a uniform_int_distribution from minus to plus some amplitude, which is 6 for the camera scene and 4 for the photo scene. It walks every scanline as QRgb, draws one value per pixel, adds that value to red, green and blue, and clamps each channel to 0..255 with qBound. The only difference between the two is the amplitude, so it is plain duplication.

I'll pull the loop into a free helper that takes the image, the shared mt19937 and the amplitude, and call it at the end of both functions. I could have made it return a new image, or taken the distribution bounds as a pair, but editing in place with a single symmetric amplitude matches how both callers already use it. The helper reads width and height from the image itself rather than from the caller's size. The two agree today, because each image is built from that size (explicitly in cameraScene, and probably the same way in photoScene), so the loop bounds don't change. The helper must take the generator by reference. Copying it would shift the random sequence for every later call and change output that other tests may depend on. The order of draws (row-major, one draw per pixel) also has to stay exactly as it is.

noisyScene has its own body that I haven't studied, and it may hold similar noise code. That still needs a look, but it isn't part of this change. The right test is to render both scene types for a few fixed seeds and indices and compare them bit-for-bit against images produced before the refactor. That proves the amplitude and the random stream are unchanged.